Several sources in the table-comparison code, and others around it, have statements far wider than the project's line width. Examples are the block-size test in `add_line`, the `TableComparison` constructor, its ordering lambda and sort, and the `compare_tables` signature. They wrap badly in editors and side-by-side review. Formatting is also uneven between files: access specifiers sit at different indents, and trailing comments do not line up. The sources should read in one consistent style within the agreed width. Behaviour must not change at all.

The comparison code works, but much of it is written as single long lines. The test in `add_line` that decides whether a new block is needed, and the computation of that block's size from `first_block`, `largest_block` and the last block's capacity, each sit on one line. The same goes for the `order` lambda in the `TableComparison` constructor and the `is_sorted`/`sort` call after it. The `lower_bound` fallback in `take_line`, the `next` index and the four-way condition that sends a line to `removed` are also long. So are the `moved_` sort and copy in `finish`, the `compare_tables` signature and the `stream_length`/`seek_stream` check in `open_table`. None of these is wrong. They just run past the width the rest of the project keeps to.

The cause is probably that the formatter's settings were tightened, or that this code was never run through them. The neighbouring files show the same pattern. The header declares `compare_tables` on one long line and has misaligned trailing comments on the `TableChanges` fields. The fuzz harness and the JSON document writer have long expressions, and the writer indents `public:` and `private:` by two spaces. The sensible fix is to run the formatter over all of them in one pass. That keeps the result reproducible, and a later run will not churn the same lines again.

Hand-wrapping each line is the other option, and I don't want it. It drifts from what the tool would produce, so the next automatic format rewrites it anyway. I also prefer to keep this purely mechanical rather than using the occasion to split the long conditions into named helpers or temporaries. Restructuring would mix a behavioural risk into a change that should carry none. The one manual touch I expect is in the header. There the trailing comment on `moved_` is too long to stay beside its declaration, so it moves to its own line above the member.

I have to watch the spots where wrapping could change meaning, and I need to confirm each one still parses the same way. In the constructor and in `take_line`, the brace-less `if` bodies move onto the following line. The same happens in `with_path_bytes` and the writer's `value`. Each body is still a single statement under its `if`. The `for` in `finish` that builds `MovedAirport` entries likewise keeps one statement as its body. The ternary for `block` is now split across three lines, and I must keep its operands exactly as they are: `first_block` when there are no blocks, otherwise the smaller of `largest_block` and twice the last capacity. Conditions joined with `||` and `&&` only gain line breaks. Their operand order and grouping stay exactly as written, including the parenthesised `length > max_table_bytes || !seek_stream` in `open_table`.

Nothing else should have to change. No names, signatures or constants move, so callers are untouched. The declaration and definition of `compare_tables` still agree.

As for tests, the existing ones for table comparison, the fuzz targets and the JSON document output should pass unchanged. That is the real check that nothing moved. Beyond that, what is worth pinning down is that the formatter run over these sources reports no further edits. Then the width and style stay enforced, and long lines don't creep back in.